Two engine routines, NZUU08 and NZUUU0, exist in the core engine, but the exported C-callable layer does not expose them. Callers going through the exported interface cannot invoke them, unlike the other core routines. They should be callable from outside with the same entry-point names.

This file wraps core engine routines as EXPORT functions taking raw char pointers. Most of them, like NZAL04, wrap each pointer in a fixed-size area<N> view, or in job() for the job area, before handing it to the engine:: implementation. NZUU08 and NZUUU0 have no wrapper here yet, and their headers are not included, so external callers cannot reach them. I'll include engine/core/NZUU08.h and engine/core/NZUUU0.h next to the other NZSB headers and add two thin wrappers that follow the existing pattern.

For NZUU08 I'll size the area with engine::kCurrencyAreaSize rather than a bare literal. The size is probably defined with the routine, and using the named constant keeps the wrapper in step with the engine. NZUUU0 takes a message area and an unused argument. For now I'll pass both pointers straight through, but I still need to check its engine signature to confirm it accepts raw pointers. A test should call both exports through the C interface. For NZUU08, it should confirm that the full currency-size buffer reaches the engine unchanged.